The bookmark drag tests press row controls and locate labels through a separate Python helper script placed next to the rig's accessibility helper. The rig's accessibility interface should offer these two queries directly, so these tests stop depending on an extra script and behave like every other accessibility query.

Right now the bookmarks test assembles an argv for python3 running bookmark_rows.py. It sits beside TAVRIN_ATSPI_CONTROL. The test checks for a "pressed" prefix in the output, and for a centre it parses two integers, using a negative x to mean "not found". That is a second channel to the accessibility layer, and it never goes through the main loop. Meanwhile AccessibilityTree already wraps every request in ask() and returns an Answer with ok and out. I will add pressInRow, which sends "press-in-row" with window, text and prefix, and centerOf, which sends "center". centerOf parses out with an istringstream and returns std::nullopt when ok is false or the two ints can't be read. The absent case then stays out of any sentinel value. The header needs <utility> for std::pair.

The control helper itself has to learn these two commands, and that still needs checking. The test should call the new methods inside runMainLoopUntil, so a row that appears late is still found. It should also treat a missing centre as an empty Point. A test should pin down that a label that isn't shown gives no centre, and that a press on a missing row fails.